The program ignores its arguments: every run starts a manager. There is no way to send a console command to the manager already running for this user, or to ask which applications it runs and their state, whether as a table or as JSON. Scripts need this, with clear exit codes.

Today main takes no arguments and always calls ManagerMain, so anything typed after the program name is silently ignored. I want the command line parsed first: a bad argument prints a one-line message pointing to --help on stderr and exits with kUsageExitCode (2), --help prints UsageText to stdout and exits 0, and --send or --status hand off to ClientMain, which talks to the running manager. Only when no option is given does the program fall through to ManagerMain as before. A switch over ProgramMode handles every mode, so a new mode will not slip through unnoticed. The parsing itself stays in ParseOptions so it can be tested without starting anything.

The edge cases are in the parser, and tests should pin them down. --help wins over the other known options, but not over an unknown option or a repeated or valueless --send. --send needs a value and may appear only once, though an empty value is allowed. --send with --status is refused. --json without --status is refused. A word without dashes, such as "status", is an unknown option. ClientMain and the control channel it uses come in elsewhere. Whether its exit codes match the usage text (1 when no manager is running or the request is refused) still needs a check.